The command-line tool has two faults. With --strict, an empty picture path in the list is reported as unreadable but the build does not stop, so a movie can still be written. When the list has more pictures than a movie can hold, the tool prints its own wording. It should fail with status 1, write nothing, and use the same message the rest of the app gives.

In CliBuildObserver, ShouldStop returns strict_ && !firstUnreadable_.empty(). It uses the recorded path both as the stop signal and as the name to report. An empty path records as the empty string, so the observer does not stop at that entry, and "--strict a.jpg '' folder" carries on past the bad entry. I will add a separate stop_ flag, set it on the first unreadable picture in strict mode, and keep firstUnreadable_ only for the message. RunReelwrightCli also checks the picture count against kMaxSlideshowPictures before building and prints "too many pictures (...)". I want a single wording, so I will drop this check and let the build report the limit. I still need to confirm that the build path refuses an over-long list before it writes the output file. The fallback text "cannot open the file" for an empty reason should probably go as well, if the build always supplies a reason.

The tests should pin down two things. A strict run with an empty path exits 1, leaves no movie, and prints "no movie written: '' could not be read (--strict)". A list of 32767 entries read from stdin exits 1 with exactly the message "The movie \"" + movie + "\" was not written: a movie holds at most 32766 pictures, the list has 32767." In both cases no file is created.